The status output gives only a summary verdict for "primary" and "cross-charge", such as "external" or "off". It does not say which control files were read or what each held, so a surprising verdict cannot be traced. The internal gauge's own capacity and BAT0 link are also missing. The status should show both.

Today format_text prints the primary and cross-charge lines from primary_name and cross_charge_name applied to flag(state, i). When a control file is absent, the only trace is a separate "note:" line saying it is missing and read as 0. To see why the verdict came out as it did, the user has to reconstruct the four file values. I want each verdict followed by its two files in parentheses, each shown as 0, 1, "missing", or "unreadable" when it exists but has no value. That makes the missing-file note redundant, so I drop it and keep only the not-a-regular-file and mode notes. I also add a "  gauge:" line for BAT0 that shows its capacity unrescaled, its link target, and "gone" or "no BAT0" as appropriate.

Tests need updating. The client status test in this file runs with no control files at all, so both lines read "missing" for each file. The power-state tests should expect the 0/1 values and the gauge line. The missing-control case should now expect the inline "cross_charge_secondary missing" rather than the old note.